The chipset-driver demo test opens the demo machine and checks the board texts inline. The CLI report test does something similar: it regenerates its expected output with the same code that produced the actual output, so a regression in that code would go unnoticed. The demo board's expected results should come from fixed golden data. This test should keep only the Windows NT 4.0 case.

Right now `ChipsetDriverDemo.DemoBoardAndWindowsNt4` has two parts. First, in its own scope, it loads `demo.json` through `SimulatedMachine::fromFile` and expects `boardTexts()` to be "Intel|5.1.1002|07/15/2003". Second, it builds an NT 4.0 variant that reuses the demo's host bridge, registry and INF. The first part duplicates what the demo board's golden listing is meant to cover. The CLI test has a related problem: it builds its expected report by calling `persist::writeSystemReport` on the live demo machine, so that comparison is circular. It should instead compare against a checked-in `demo-report.ini` under `kTestData`, and its include of `system_report.h` can then be dropped.

Here I remove the inline demo block. I rename the test to `DemoBoardOnWindowsNt4` and put a comment above it saying that the demo texts live in the golden listing. I could have kept the inline check as a cheap extra assertion, but two sources of truth drift apart. The remaining NT 4.0 case must still pin two things: the texts stay unknown, and the call still succeeds. I still need to check that the golden listing really contains the Intel driver line.